A search by criterion is slower than it should be on scopes with many hits. Every record that holds the criterion has its file looked up and its row built on the interface thread, one after another, and reading the lists only begins once the record count has finished. The search should start work sooner and keep the interface responsive. The rows must stay exactly what they are today, even for awkward stored paths: upper-case or non-UTF-8 names, files deleted since the scan, folders, dangling links and duplicate paths. Stopping a search must still end it cleanly.

Right now RechercherParCritere first runs the count that matches the scope (CompterDonneesPreferees, CompterDonneesConventionnelles, CompterDonneesToutes, or listRecordCount for a single list). Only after that does it build a ScopeReader, which reads and matches records on worker threads. The loop then takes one list at a time and, inside it, one piece at a time. For each hit it decodes the stored path, calls LireInfoFichier, builds the row with makeRow using every detail column, replaces the name and cell 7 with the lowercased name without its extension, sets ExtensionCourante, PosPoint, PosSlash and NomSansExt, and adds the row. So the file lookup and the row formatting, which are probably the costly part once matching is done elsewhere, still happen in sequence on the interface thread.

FactsAhead already does this lookup-and-row work on worker threads and returns results in feed order, tagged and packed. I plan to create it next to the reader, before the count, so that both run while the count is going. I set its options to every detail column and a lowercased name, which matches how the rows are built now. The main thread then calls AddPacked with the ready row. One catch is that hits arrive in bursts with gaps between them, so a batch that is only partly full could sit and wait. I need FactsAhead::flush for that. It submits a partial batch and does nothing when the batch is empty or input has already ended. The loop calls it whenever the reader has nothing ready.

There are two ways to drive this: pull pieces one at a time as the old take did, or take pieces ahead and feed their hits. I am taking pieces ahead into a deque capped at 64, and only while facts->wantsInput() says there is room, unless nothing is in hand yet. This way the facts workers see hits well before their turn comes, and memory stays bounded. I am also turning the nested per-list loop into a single stream. Each piece reports whether it opens a list, its list index and its first record, so IndiceBoucle and NumEnregistrement are set from an opening piece, and a list that fails to open gets 0.

I no longer want to update the shared variables for every row. I keep the bytes of the last added path and recompute ExtensionCourante, PosPoint, PosSlash and NomSansExt only when events run and once at the end, the same way the labels are handled. Handlers that run between records still see the last row. I think NomSansExt stays the same, because row.text() probably returned the name cell I had just set, but that needs a check.

On timing: the wait for workers is capped by what is left of the event slice, with a floor of one millisecond so a slice of 0 does not spin. No events run before the first record, as before. A hit's facts are taken before its turn begins, so any events that run during a wait fall between records. If a stop has already been requested the wait is skipped. When the search stops or finishes I reset facts and reader so their workers exit, and then flush the row variables. The ScopeReader test that expects nothing after the last list should now wait for the workers, since finishing can lag the last piece.

For tests, I want an engine test that compares the rows shown by the search with rows built the plain way, one by one, over awkward lists. That means upper-case and non-ASCII names whose lowercase form names no file or a different file, non-UTF-8 bytes, missing files, a folder, a dangling link, a hidden name, a duplicated path, and misses in between. I also want a FactsAhead test where paths are flushed in bursts of different sizes, including empty and repeated flushes and a flush after end, and results still come back in feed order with the right existence flags.